The main window's command row and its keyboard shortcuts each point at the handler they trigger by a name written as text. If one of those names is misspelt or goes stale after a rename, the button or key silently does nothing and nothing reports an error. We want the test suite to catch any such broken handler name for every command and every shortcut.

The command table (disposizione::Comandi) and the shortcut table (disposizione::Scorciatoie) give each entry a gestore string. The window probably connects it at run time through Qt's string-based lookup, so a wrong name only shows up as a warning at most, or as a dead button. The compiler can't check text, so the check has to happen at run time against the meta-object. I don't want to move the connections to pointer-to-member form. That would change how the tables are laid out. A data-driven test over the same tables, shared with the window, covers every entry, and it keeps covering new ones as they are added.

The test turns each gestore into a signature by appending "()" and passing it through QMetaObject::normalizedSignature. It then asserts that FinestraPrincipale::staticMetaObject.indexOfMethod finds it. This assumes all handlers are parameterless slots, which is probably true for buttons and shortcuts. The row name is the command's nome, and for shortcuts it is the key sequence as text. That keeps failures readable. The failure message prints the signature, so whoever breaks it sees the exact name. I need to include principale/disposizione.h and QKeySequence.